There are several trim helpers with nearly identical names (StrTrim, StrTrim1, StrTrim2, StrTrimLen), and nothing explains how they differ. Callers guess, and the wrong choice quietly changes results around NULs, tabs and line ends. Each helper's behaviour should be documented where it is defined.

StrTrim takes a buffer and a length. It works back from the end of that length rather than stopping at the first NUL, so blanks and line ends sitting behind a NUL still count. It turns every tab within the length into a blank and zero-fills from the new end up to the length. StrTrim2 has the same signature but only sees the text up to its first NUL within the length. StrTrim1 takes a plain NUL-terminated string, trims blanks only, and leaves tabs and line ends alone. StrTrimLen just calls StrTrim and returns 0. The names say none of this.

Merging or renaming the helpers is tempting, but callers probably depend on each one's exact behaviour. So I'll only add a short comment on each, phrased as a contrast with its neighbours. StrTrimLen's comment just says it is StrTrim under another name, so nobody looks for a difference. No behaviour changes. Tests should fix the documented contrasts: a buffer with blanks after an embedded NUL, tabs inside the length, and trailing line ends, each run through every variant.